ktic's `--record FILE` option is meant to capture the card changes a command makes, so the run can be replayed later from an issue file. Today a microprocessor card's reset and its APDU exchanges are never written into that recording. A session that resets a CPU card and sends it commands therefore leaves a recording that cannot bring the card back to the same state. Successful card resets and successful APDU exchanges with the card should appear in the recording, in the order they happened. Exchanges with the SAM should not.

`cpu_reset_run` calls `cpu_reset`, cuts the answer to reset to the length its own bytes announce, and prints it. `apdu_run` wraps the APDU in a T=1 block: NAD and PCB zero, LEN, the APDU, then an LRC that XORs every earlier byte. It sends the block. If the card or SAM had not been reset, it resets it, says so on stderr, and sends again. Neither path writes anything down. The recorder counts `cpu_reset` and `cpu_protocol` as card changes, and the planner now accepts those two without an output file. So the only thing still missing is for these commands to report their calls.

I will record only what actually succeeded. In `cpu_reset_run`, that means recording only when the return code is zero. In `apdu_run`, when a reset happens automatically, I record `cpu_reset` once that reset returns zero. I do this only for the card, not the SAM: the recorder does not seem to treat `sam_reset` or the SAM exchange as card changes, so recording them would probably only add noise or misses. The failed first send is never recorded. The reset comes before the exchange, which keeps the replay order right.

For `cpu_protocol` I use the form of `record_call` that takes a name, the numbers and the data. I pass the block length as the number and the whole block as the data. That matters because `statement_of` trims the data to count times unit, so the number must equal the full block length, LRC included. While I'm here, I'll build the block at its final size, APDU length plus 4, and copy the APDU in at offset 3. The LRC goes in the last byte and covers everything before it. The bytes stay exactly as before. The block is just laid out in one visible step, and that needs `<algorithm>` for `std::copy`.

Tests should pin down the following:
- `cpu_reset` with `--record` appends one `cpu_reset` statement.
- An APDU to the card appends `cpu_protocol` with length equal to the APDU size plus 4, and data ending in the correct LRC.
- An exchange that needed an automatic reset records the reset first, then the exchange.
- An APDU to the SAM records nothing.
- A failed reset or exchange records nothing.